The delete-dialog tests carry more setup and ceremony than they need. The helper that moves HOME, XDG_DATA_HOME and the working folder into the test's own folders saves the old values by hand inside its constructor, splitting the save from the declarations. Also, the refusal-while-comparing case is a separate test that rebuilds almost the same groups as the dialog test that follows it. I want the helper shorter and easier to read, with the same restore behaviour. I also want the refusal case folded into the dialog test, so the suite stays lean without losing any coverage.

Today `TrashHome` is a class with private members `oldHome`, `oldData` and `oldWork`. The constructor body fills `oldHome` and `oldData` with `qgetenv`, points HOME and XDG_DATA_HOME at the test's folders, then fills `oldWork` with `std::filesystem::current_path()` and changes into "work". The destructor restores the working folder and HOME. It unsets XDG_DATA_HOME if it was null before, and otherwise puts the old value back. The behaviour is fine, but half the class is bookkeeping spread across the constructor.

I plan to make it a plain struct and capture the old values with default member initializers declared ahead of `home` and `data`. The key point is ordering. Members are initialized in declaration order, before the constructor body runs, so the environment and current path are read before any `qputenv` or `current_path` call changes them. If I declared them after `home` and `data` it would still work, since those don't touch the environment, but keeping them first makes the intent obvious. I'll name the saved path `work`. That is slightly confusing next to the "work" folder, but it stays the saved original, and the destructor changes back to it. The null/non-null branch for XDG_DATA_HOME can become a conditional expression, because `qunsetenv` and `qputenv` both return bool. Making the saved values const is harmless because they are only read on teardown.

For the tests, `DeleteIsRefusedWhileComparing` sets up two "same" files, ticks one, starts a paused comparison and expects a single "Notify" box with the text "Can't to process when comparing files!". The dialog test builds a superset of that state: a1/a2 as "same", b1/b2 as "longer", with a2 and b2 ticked. So I can start the paused comparison right after ticking, check the refusal, stop the comparison, and carry on into the existing dialog flow.

The refusal answerer has to live in its own scope. Its lifetime must end before the second `ModalAnswerer` with the `QMessageBox::Ok` callback is constructed, so the two never both intercept modals. `StopComparison` must also be called inside that block, or the later delete would just be refused again. The old test also asserted that a2 still existed after the refusal. I still need to check whether the combined test's later steps cover a2 surviving that point, or whether I should keep that assertion.

What the merged test must pin down is that the refusal produces exactly one notification with the same title and text, and that stopping the comparison afterwards leaves the ticked rows intact, so the dialog still lists a2 and b2 and stays open after Delete. Other test files are being trimmed of redundant assertions in the same spirit, and they need no coordinated change here.